`velquor call --caller RxC` accepts any size within Excel's sheet bounds, up to 1048576x16384. The add-in widens its result to the calling range, so a very large caller only exhausts memory. A calling range should be capped at the same cell count a book's array range allows. Anything larger should be refused with a clear usage error and exit status 2. Sizes up to that cap should still work.

Today `parse_caller` checks each dimension on its own: rows up to 1048576 and columns up to 16384. A caller of the full sheet passes, and because the add-in widens its result to the calling range, that request just runs out of memory. The sheet evaluator already has a cell limit for a book's array range, `sheet::k_max_sheet_cells`. I'll reuse that constant rather than invent a separate cap, so a calling range and an array range share one limit. I'll compare rows * columns against it after reading both dimensions. With the existing per-dimension bounds the product fits easily in size_t. When the limit is exceeded I'll throw UsageError, naming the argument, its cell count and the maximum. This needs the evaluator header included, and the header comment on `parse_caller` should mention the new bound.

Tests should pin both sides of the edge. 1024x16384 lands exactly on 16777216 cells and must succeed; `matrix_t` with argument 1 still answers "1". 1025x16384 gives 16793600 cells and must produce the exact usage message, which also confirms the error goes down the malformed-command-line path.